Every secondary window is built at startup, even though most sessions never open one: the change-password window, the add-item dialog, import, protect, versions, the password generator and the about box. Startup should not pay for windows nobody opens. Each window should come into being the first time it is shown and otherwise behave as it does now.

Today ChangePasswordCommand's constructor builds a TfrmChgPw as a child of `window` right away and holds it in `TfrmChgPw* const frmChgPw`. The same eager pattern runs through ItemCommands, ImportCommand, ProtectCommand, VersionsCommand and GeneratorAndHelp. Each of those windows costs construction time at startup whether or not it is ever used. Instead of hand-writing a null check and a `new` in every click handler, I am adding one small holder, MadeOnFirstUse in platform/made_on_first_use.h. It takes a factory lambda that captures `platform` and `window` and builds the window on first access. Ownership stays with the Qt parent, so the holder never deletes anything.

The header comments have to change from "made here, once" to "made when first shown". Callers that use the member as a raw pointer probably need a look to make sure they go through the holder's accessors. The lambda captures `platform` by reference, and that only works if the Platform outlives the command. A test should check two things: no window exists right after construction, and repeated access returns the same single instance parented to `window`.